"Audio Trigger On" currently changes the engine's behaviour even though the audio trigger is not implemented. Turning it on with a nonzero envelope amount keeps the engine off its idle fast path. It also applies trigger gain to the output, which is driven by a trigger that rests at 0. The switch should have no effect until the trigger exists.

Right now `s.audioTriggerOn` is read directly in three places. `blockIsIdle` uses it to decide whether trigger gain is one. `runSampleChain` uses it to feed the trigger input at step 15 and to apply trigger gain at step 39. Because `detectTrigger` is switched off and rests at 0, the gain stage multiplies L and R by a lerp toward that resting value. It does this whenever the setting is on and `qualityFade` is above zero. The same setting stops the idle path from being taken. I want one notion of "available" that every site respects. So I'll add `audioTriggerAvailable()`, which returns false for now. `prepareBlock` computes `v.audioTriggerOn` once per block, and the per-sample loop reads `v.audioTriggerOn` instead of the raw setting.

`blockIsIdle` doesn't receive the `BlockValues`, so there I'll combine the setting with `audioTriggerAvailable()` directly, giving the same condition. The idle-path test currently expects setting 351 to keep the full chain. That no longer holds, so only the phase-fine case remains as the check that the full chain is kept. A further test could also assert that trigger-on with an envelope amount leaves the output unchanged.